The steady-state error report for the unity-feedback loop has two problems. First, when the closed-loop stability cannot be decided, because the fraction cannot be built or the polynomial is too large to solve, every error is printed as "sans objet (boucle instable)". That tells the user the loop is unstable when nothing is actually known. Second, when the class is below 0 and the input is a step, the error is printed as "infinie". With Kp equal to zero, the error of a step is 1, not infinite. Both cases should be reported correctly.

Today `SteadyStateErrors` calls `ClosedLoopUnstable`, which returns true in three situations. The first is when a closed-loop pole, a root of den + num, has a real part that is not negative. The second is when `TQuotPolyH` reports an error or leaves the numerator or denominator undefined. The third is when the degree exceeds `kMaxStabilityDegree` or `PolyRoots` fails. A single boolean merges "unstable" with "unknown", so the report labels every row "boucle instable" even when no pole was ever computed. That label is a claim we cannot back up.

I want the three outcomes kept apart. I will turn the computation into a tri-state `ClosedLoopStability`: 1 when stable, 0 when a pole is found with a non-negative real part, and -1 when the result cannot be established. `ClosedLoopUnstable` still has other callers, probably the margin or delay code, and those likely rely on its conservative "true unless known stable" meaning. So I keep it as a thin wrapper returning `stability != 1`, which leaves their behaviour unchanged. An alternative would be to add a separate "could not decide" out-parameter to the existing function, but the int return keeps the single root-finding pass and stays readable.

In `SteadyStateErrors`, when the stability is -1 I return after printing the class line. That line only depends on the open-loop term and stays meaningful. Printing a guessed error value would be worse than leaving the errors out. When the stability is 0, the "sans objet (boucle instable)" text stays as it is.

The second fix is the class < r branch. Being in that branch with r == 0 requires a negative class, which means the open loop has more differentiators than integrators. In that case Kp is 0 and 1/(1 + Kp) is 1, not infinite. For r = 1 or 2 the constant Kv or Ka is 0, so the error is still infinite. I print "1" for the step and "infinie" otherwise. The header comment should say that the constant is 0 below the class, and that errors are omitted when stability is unknown.

Tests should pin down several cases. A stable type-0 loop gives 1/(1 + K) for the step, infinite for the ramp and infinite for the parabola. A stable loop with a net differentiator gives a step error of 1 and ramp and parabola errors that are infinite. An unstable loop still prints the "sans objet" line for all three inputs. A fraction whose closed-loop polynomial is above `kMaxStabilityDegree` prints the class and no error lines. Existing users of `ClosedLoopUnstable` should still produce the same output.